When Pellomar fails to start, the experience is messy. The main window appears before setup finishes, so a failed setup flashes a window that cannot respond. Starting the program again while the failure dialog is open adds a vaguer "already running, window not responding" dialog on top. A data folder with no room, or one the app cannot write to, lets the browser quietly drop saved page data. A lock failure also exits with a different code from other start failures. Every failed start should show one clear dialog and exit with one consistent code.

Today `create_view` calls `gtk_widget_show_all` and `gtk_window_present` at its end, before `hooks_.setup` runs. If setup then fails, the code hides the window, shows the dialog and calls `_exit(101)`. The window has been on screen for that whole stretch and could not answer. The lock path is different again: it builds its own message inline and returns 1. So two start failures behave in two different ways. I want one path, `fail_start`, marked `[[noreturn]]`. It sets `failed_`, shows the dialog, flushes and exits with 101. The lock failure should return 101 as well, and its wording should come from a helper next to the lock, `lock_failure`, which can describe what stands at the lock's path.

Moving the show and present calls to after `router_.setup_done()` means the window only appears once the start has succeeded. That changes what `raise_window` has to handle. A second start can now arrive while the window exists but is still hidden. The current guard only checks `window_handle_` and `window_`, so it would call show and unminimize on a window that setup has not cleared yet. I'll add a check on `gtk_widget_get_visible` and return early in that case. The window gets shown anyway when setup is done.

The second start also needs to learn that this start failed. The listener's callback becomes a `bool()`. When `failed_` is set, `raise_window` brings the failure dialog forward through `shell::raise_start_failure` and returns false. The listener then answers "failed" instead of "raised". On the other side, `second_start` probably sees that answer as `shell::kInstanceFailed`. In that case it should exit with 101 and not open its own "already running" dialog, because the dialog now in front already explains the problem better. Any other raise error keeps the current message and return value of 1.

The webdata folder is the quiet one. WebKit drops a store it cannot write, so localStorage vanishes with no error. Before building the `WebsiteDataManager`, I'll run `shell::check_web_data` on the folder. If it reports a failure, I log its details and go through `fail_start`. It makes sense to fail here rather than after the window opens, because a store that never opens cannot be fixed later. `keep_store_copies` runs after that check, and I log each line it returns. The call to `create_private_dir` goes away here, so `check_web_data` probably has to create the folder itself; I still need to confirm that. A running session can also run out of room, so the page gets a `check_page_store` command that uses a session margin.

`fail_start` can now be called from inside `create_view`, where the window may already exist. Since nothing has shown it yet, there is no hide step left to do. `failed_` has to be set before the dialog's modal loop starts. Otherwise a raise request handled inside `gtk_dialog_run` would not see it.

Tests should cover several things. The window must stay hidden until setup reports done. A setup failure, a lock failure and an unwritable or full webdata folder must each exit with 101 and show exactly one dialog. A second start during a failure dialog must bring that dialog forward and exit 101 without adding a second dialog. A second start while the window is made but not yet shown must get "raised" and must not show the window early.